Today the session's tick loop only drives the local server, and it treats kill voices and the freeze countdown the same way whatever is feeding it. A demo playback or a network connection needs the same per-tick presentation: death notices with the kill voices they trigger, a hit confirm, and bodies kept in step with the server's bots. The freeze countdown also has to stay correct while a demo is paused, sped up or seeked.

At present session_update lives next to session_start. It adds the elapsed time to an accumulator and caps that at SESSION_CATCH_UP_NS. Each 10 ms step calls local_server_tick, then plays sounds and handles the view reset, the toast and the player text. Kill voices are worked out inside the sound code's kill_voices: it walks the death notice ring from handoff.notices_seen and queues lines. Because of this, only code that goes through the sound tick ever sees new notices, and the countdown always runs. My plan is to move session_update into its own file. It will route each tick through the demo, the connection or the local server, then through one shared tick presentation. That presentation owns notice handling and calls session_kill_voice once per new notice. The notices_seen counter stays in the handoff but now belongs to the presentation. The session gains bodies (one per server bot, in the bot's order and with its id), tick lines, a hit-confirm deadline and the heard travellers. session_start caches what the presentation needs.

For the countdown, session_countdown_running is always true in a game. In a demo it is true only while the demo is not done, not paused and playing at speed 1. The demo's seek count is passed as the generation, so the marks a seek jumps over are not called. The header comment should state the cap of 25 catch-up ticks, that the rest of a longer stall is dropped, and that demo camera steering happens after the ticks. Tests need to drive the notice handling explicitly, for example calling tick_death_notices before counting pending voices. When all eight voice slots are full, the ninth line is dropped.